Five data-file editor windows (sentence list, edit grid, topic focus, sentence generator, Q&A) each carry the same copy-pasted close handling. When a window has unsaved changes, it asks whether to save and stays open if saving fails. Keeping five copies in step is error-prone. That one rule should live in a single shared place.

Right now each closeEvent checks its changed flag. When the flag is set and askToSave returns false, it calls event->ignore() and returns. In every other case it falls through to QWidget::closeEvent. Only the caption text, the changed check and the save lambda differ between windows. frmQA's lambda picks saveRecompiling or trySave based on IsCompiled. Since askToSave already lives in the shared editor-window code, the close decision fits next to it. So I'm adding a helper there that takes the QCloseEvent, the changed flag, the ui, the editor, the caption and the save callback.

The helper accepts the event explicitly rather than calling QWidget::closeEvent. As far as I know, the base handler only accepts the event, so behavior should be the same. The header only needs a forward declaration of QCloseEvent, and the source file includes it. Each window's handler then shrinks to one call. A test should check three cases. An unchanged window closes without being asked. A changed window where the user answers No closes. A changed window whose save fails stays open.